There is no way to watch a saved game play back. A player who saved a game can only reopen it in the main window. They want a File menu command that picks a saved game and replays its moves in a separate window, so they can review a game without losing the one in play.

MainWindow::ConnectCommands binds each MenuCommand to its opener through ActionsPart->WhenChosen. Help, Statistics and custom size all open a window over the main one. Replay needs the same kind of binding. It should be a plain call to a ShowReplayOver(*this) opener next to ShowHelpOver. It takes no session, records or scale factor, because it reads its own file and uses none of the game in play. I am keeping the file dialog, the reading and the error box in the opener instead of MainWindow. That follows the pattern of the other Show*Over functions and keeps this method a thin list of connections.

Elsewhere, MenuCommand needs a ReplayGame value. GameActions needs a ReplayGameItem in the File menu and an entry in CommandItems, or WhenChosen has nothing to fire. The opener itself has to handle edge cases: a cancelled dialog should do nothing, and a file that cannot be read or holds no moves should get a message box. A test should pin down that choosing ReplayGame reaches the opener. It should also check that a game with no moves is refused and that the main board is left untouched.